When a program is launched, building each child environment entry and each PATH search candidate uses chained string concatenation. Every link in the chain creates a temporary and may reallocate. The aim is for each string to be built once, sized in advance, with the same contents as today.

Today child_environment turns each pair in start.environment into a string with key + "=" + value. In resolve_program, for each PATH component it builds dir + "/" + name, and it uses "." when the component is empty. Each operator+ in these chains makes an intermediate std::string that can allocate. PATH resolution repeats that work for every directory it tries, and the environment loop repeats it for every entry, so the cost grows with PATH length and environment size. I want one reserve of the exact size, key.size() + 1 + value.size() and dir.size() + 1 + name.size(), followed by appends. For the environment entry I also want to move the finished string into env.add instead of passing a temporary. Setting dir with assign(1, '.') keeps the empty-component fallback as it is.

The output must match the current code byte for byte. An empty key or value still gives "=value" or "key=". An empty PATH component still gives "./name". A test should pin both cases, plus a normal lookup that resolves through a later PATH directory.